When the editor makes a recovery copy of a large level, filling the map records into a fresh image stalls the editor's thread. The new memory's pages get faulted in one by one while the image is filled. This matters most on the first copy of a run, when there is no spare image to reuse yet. The memory for the next copy should be ready and already touched, away from the editor's thread, so that copying does not make editing hitch.

Right now TRecoveryCopies hands back the last written image through SpareImage, and TPWLevel::FillImage reuses it. Before the first copy, though, the spare is empty. FillImage's reserve then gets fresh memory, and the pages fault in on the editor's thread as the records are appended. I want the copies' worker thread to do that work instead. I can queue a job that carries only a byte count and no folder or image. Execute then routes that job to a routine that takes the spare out under the lock, resizes its MapRecords to the byte count so every byte is written once, clears it, and puts it back. A reserve alone would not touch the pages. If the spare already holds enough, the routine returns and leaves the spare alone. When putting it back, it keeps whichever image has the larger capacity, in case a Write replaced the spare meanwhile. TPWLevel needs to expose the capacity FillImage reserves, and the session should ask for preparation on the first change after a copy.

A test should pin down three things. After preparing and calling Finish, the spare's capacity reaches the level's map capacity and the image is empty. FillImage writes into that same buffer. The written copy restores correctly. A later, smaller request should also leave the spare's memory unchanged.